On Windows, drives behind vendor storage drivers are only partly reachable. An NVMe drive under Intel RST, Intel RSTe or the drive maker's own NVMe miniport driver cannot be sent NVMe commands. An ATA drive whose driver or Windows release rejects ATA pass-through for DOWNLOAD MICROCODE cannot have its firmware updated. Those drivers and releases expect their own miniport or storage firmware requests, so firmware updates and health queries fail on common laptop and workstation setups. The tool should reach these drives through whichever request their driver accepts, building each request exactly as the driver expects it.

Today this layouts header gives me little-endian put and get helpers, an SRB_IO_CONTROL writer (put_srb), a firmware request block writer, and offset constants for the NVMe miniport fields (the kNvmeMini* values). It declares none of the storage-stack firmware structures or the Intel RST request shapes. The NVMe Windows backend builds its 64-byte command by hand at kProtocolCommandOffset: opcode in dword 0, namespace id in dword 1, dwords 10 to 15 from offset 40. Any new pass-through that carries an NVMe command would have to copy that loop.

The new backends need several request layouts that the mingw-w64 headers do not provide. The first is the firmware request block with its STORAGE_FIRMWARE_ACTIVATE, DOWNLOAD, DOWNLOAD_V2 and INFO_V2 payloads. The second is the inbox IOCTL_STORAGE_FIRMWARE_* structures on a disk handle. The third is Intel's "IntelNvm" and "IntelFw " miniport requests on the RST port, and the last is the NvmeMini/NvmeRAID pass-through. I want each one declared as a struct, with a static_assert on its size and on every offset a backend touches. That way a padding mistake fails the build and does not produce a malformed buffer. The alternative is raw offset constants, as some of this header already uses. I am keeping the existing kNvmeMini* constants and asserting the new struct against them, so both descriptions have to agree.

The Intel NVMe request needs #pragma pack(1), because its completion entry sits unaligned at 97 after a single reserved byte. Without packing, the data offset and length would not land at 116 and 120, and the size would not be 164. The Intel firmware request is a 32-byte header plus the request block, ending at 56, where the payload begins. The firmware info reply is 56 plus the 792-byte INFO_V2, which makes 848. For the inbox path, only the 56-byte reply size and the active slot at byte 10 matter, so I am keeping those as constants.

I am also putting the writers here, not in each backend, because several callers share them. put_nvme_command moves the NVMe backend's inline loop into one place, and the protocol-command path should call it too. put_nvme_miniport fills the header, the command, the direction, the queue and the data length, and sets ReturnBufferLen to the whole buffer size. put_intel_fw_request writes the header, the version byte 1, the path/target/lun, and a request block whose data sits at 56. The caller sizes the buffer and writes the payload. put_firmware_download_v2 sets slot FFh so the driver chooses the slot, and it skips the copy when the image is empty. Because the header now needs vdx_nvme_cmd, it has to include the vdx header.

Other files need changes as well. The NVMe backend's scsi-routing check and identify probe should probably become non-static so the RST and miniport backends can reuse them. Enumeration will now try the SCSI address and a miniport call before the storage property query, so the probe-order test's expected request list and counts grow.

A new test should fix the routing for ATA DOWNLOAD MICROCODE by driver, release and mode, and pin the bytes of each request. In the Intel request, the function code sits at 40, the SRB return code at 20, and the slot count and active slot at 56+9 and 56+10. The inbox info reply carries the active slot at 10. The test should also cover failures from the info query and from the download or activation, both as a failed call and as a non-zero return code.